Several places that read through a local query wrap it in a hand-written guard that closes and unprepares it on exit, including the object-info metadata load. If the query already releases itself when it goes out of scope, this is duplicated boilerplate. It should go, without leaving open cursors or prepared statements on the connection.

In CObjectInfoMgr::LoadFrom a TSQLQuery is created on the stack against the connection. A TScopeExit lambda calls Close and then Unprepare when the function leaves, whether it returns normally or throws. The query's lifetime already ends at that same point. If its destructor closes and unprepares, the guard only repeats that work one step earlier. Before removing the guard I still need to confirm the destructor does both calls, and not just Close. Otherwise a prepared statement would stay on the connection after every metadata load.

The same guard appears in SelectKeys and CDbTableLog::LogDeleteAll, and the MSSQL driver-info reads make explicit Close calls. These should all be cleaned up together, so one rule governs local queries. Once the guard is gone, this file probably no longer uses the ScopeGuard header and can stop including it. I should check that nothing else here still needs it.

A test should load the metadata and then check that the connection holds no open or prepared query. It should also cover a failure partway through the read, where the exception path must leave the connection just as clean.